The program ships Durok, Tablanette, Whist and Zetema, but not Spite and Malice, so players cannot choose it. It should appear as a selectable game module alongside the others, with its rules text available like theirs.

GameModules builds a static vector of GameDescriptor entries, one per built-in game. Each entry holds pointers to a name, the shared GameVersion, an id and a factory function. The registry only knows about games listed there, so a game that exists in code stays unreachable until it is listed. I include SpiteAndMalice.h and add a descriptor with SpiteAndMaliceName, SpiteAndMaliceId and CreateSpiteAndMaliceGame. I place it after Durok and before Tablanette, keeping the list alphabetical like the rest. I'm not building a separate registration path because the static list is the single place modules get declared.

Around this, a rules resource IDT_SPITE_RULES is defined at 10500, which fits between Durok's and Tablanette's numbers. The table test fixture gains a Decks() hook, so Find and Lift can look through more than game.deck. That is probably because Spite and Malice draws its cards from several packs. A test should check that GameModules contains the new id exactly once, that its factory creates a game, and that card lookup finds cards across all of that game's decks.